The flight game misbehaves around the wrap of the 32-bit millisecond clock and when frame timestamps arrive out of order. A frame that read the clock a little before the flight's last step makes the plane and the clouds jump enormously, as if 49 days had passed. A step like that should move nothing. Flight timing should also behave the same on every tick value, 0 and the last tick included.

TickFly measures the length of a step by subtracting FlightLastTick from the frame's tick as unsigned 32-bit values. When the frame's tick is even a few milliseconds before the last step, that subtraction wraps to nearly 2^32. Heading, sky offset and plane position are all scaled by that huge interval, so everything flies off. The flight stamps FlightStart and FlightLastTick are moving to the plat::Tick type, and BankChangeStart to a stamp that holds a plat::Tick or is unset, with a signed elapsed measure like MsSince. I want TickFly to work out its step the same way and treat a negative interval as no movement. I don't want to just clamp the unsigned difference, because that can't tell "earlier" from "very late". Because the fields now hold plat::Tick, existing assertions such as the FlightStart check after Start must wrap the clock value in plat::Tick. The pause-timer test elsewhere must compare Ticks as well.

The new test should cover last ticks of 0, 0xFFFFFFFF and an ordinary 0x20. At each, it sets a nonzero FlightTurn, sets FlightLastTick to the last tick, and calls TickFly five milliseconds earlier. It then checks that SkyOffset, Heading and the plane's X/Y are all unchanged. The 0 and 0xFFFFFFFF cases show that a start on either side of the wrap is handled correctly, not just the ordinary case.